When the test program runs under a test runner, kiv inherits the runner's own variables and may act on them as if it were the runner's test. The help also says nothing about TEST_TMPDIR, though sandboxes go there when it is set. The help should state both accurately.

Today tool_help says each sandbox home lives under the temporary directory (TMPDIR, or TMP on Windows). It then prints the variables that make_tool_command sets, read from env_changes(), so the text cannot drift from the command. Command is gaining env_remove and env_removals(), and both environment builders drop those names before applying the changes. The fixture probably removes the runner's variables, such as XML_OUTPUT_FILE and TEST_SHARD_INDEX, and probably places sandboxes under TEST_TMPDIR; that still needs a check against the fixture. The help should list the removals from the same command rather than from a second hand-kept list.

The names can be many, so I wrap them. Each line starts with a three-column indent. Each name takes one space plus its length, and a new line starts when that would pass 79 columns. An empty removal list would leave a bare indented line, so the fixture is presumably expected to always remove something. A test should check that every removed name appears in the help and that no line exceeds 79 columns.